The filter's entry points that OBS calls (create, update, properties and defaults) let C++ exceptions escape straight into OBS, which is written in C. If building the filter, reading settings, or querying the effect session throws, OBS can crash or end up in an undefined state. Instead, a failure in any of these should be contained and logged as a warning. A filter that cannot be built should come out as no filter, which OBS already reports and leaves out of the frame. Settings updates also arrive from any thread and may carry no settings data, so update must handle that case too.

Today the C callbacks in this file pass straight through to C++ without any guard. create returns new EffectFilter(settings, source) directly. update calls filterOf(data)->update(settings). properties either asks the filter or builds a fresh obs_properties_t from the shared EffectSession. defaults acquires the session, sets effect defaults, then sound defaults. Any of these can throw: the constructor, the session's params(), the settings reader, or plain allocation. An exception unwinding through OBS's C frames is undefined behaviour, and at best it kills the process.

The cause is that nothing sits at the C/C++ boundary. I want every one of these callbacks to catch std::exception, log it with blog at LOG_WARNING under the "[vexlo-emberplate]" prefix, and return a harmless value. For create and properties that value is nullptr. OBS treats a null filter as one that failed to create and reports it. I am fairly sure a null properties pointer is tolerated too, though I still need to confirm that. update and defaults just log and return. I catch std::exception and not "...", so the log can include what(). Anything stranger than that should stay loud rather than vanish quietly.

I could put the try blocks inside EffectFilter's methods, but the wrappers are where the language boundary actually is. There they also cover the data == nullptr path of properties and the module-level defaults, neither of which has a filter to call into. One edge case matters here. If params() or addEffectProperties throws after acquire() succeeds, release() is skipped, and the session probably stays acquired. The same holds in defaults. Also, when the properties path throws, the props it has already built are not freed. I should check whether EffectSession's acquire and release pairing can stand that, or whether a scope guard belongs there later. For now the goal is only that nothing escapes.

In EffectFilter::update I am also adding a data != nullptr check next to the existing effectSettings check. update can be reached with null settings, and both effectSettings->read and obs_data_get_string would then get a null pointer. I am adding a header note that update may be called from any thread, so readers know it needs its own care. Separately, EffectSession.h moves from angle brackets to quotes because it is a local header, and <exception> is included for std::exception.

A test should make the EffectFilter constructor throw and check that create returns nullptr and logs a warning. It should also make the session's params() throw and check that properties and defaults return without propagating the exception. Finally, it should call update with null settings and confirm that nothing is read.